The focus-chain condition in EnterProximoControle::eventFilter sits on one long line that runs past the project's line-length limit and splits awkwardly before the focus-proxy check. Please reflow it so it reads cleanly and passes the formatter, without changing how Enter moves focus.

Today the loop walks nextInFocusChain() from the current focus widget, or from w if nothing has focus. It stops at the first widget that belongs to m_janela, is enabled and visible, accepts Tab focus and has no focus proxy, and gives that widget focus with TabFocusReason. The logic is correct. The problem is layout: the first line of the condition carries four clauses and is too wide, and only the proxy check wraps onto the next line.

I'll break the condition after the visibility check so the Tab-policy test and the focus-proxy test share the second line. Each line then stays within the width, and the grouping is easier to read. I'm not changing operators or parentheses, so the short-circuit order and the result are identical. Nothing else needs to change. Because behaviour is untouched, no new test is needed. At most, an existing check that Enter skips disabled and hidden widgets should still pass.